The table that maps each span-loop family's part numbers to their selectors lives only inside SelectFromParts. So the test that checks each family's loops lie in their part has to spell out every SelectPart<Family, N> pointer by hand for plain, SSE2 and AVX2. That copy can drift from the real table. The test should read the same per-family table that dispatch uses.

Right now SelectFromParts holds a function-local static constexpr array, kParts, with the four SelectPart<Family, 0..3> pointers. It indexes that array with SpanPart(target, tex) and calls the entry. Nothing outside the function can reach the array. The EachFamilysLoopsLieInTheirPart test therefore builds its own four-element arrays for PlainLoops, Sse2Loops and Avx2Loops. If a fifth part were ever added, or a part's ordering changed, the test would keep checking its own copy and not what dispatch actually uses. The static_assert on kSpanParts == 4 mentions SelectFromParts, but not the test.

I'll lift the array to namespace scope as an inline constexpr variable template, kPartsOf<Family>, declared just after the SelectPart declarations. SelectFromParts then indexes it directly, and dispatch behaviour stays the same. I'll use a variable template rather than a function that returns the array, because the test struct can simply hold a const SelectFn* to it. In the test, the member changes from an array to a pointer, and each family entry shrinks to kPartsOf<...>. The test then checks the very table used for dispatch. Because the variable is inline, every translation unit shares one definition.